The regression pass (REG) runs over every case and imputes missing values, but it writes nothing to a save file, even when the user has asked for regression results to be saved. Users who request a data file or an indicator file get no per-case records. Users who request an imputes file get none of the imputed values. The regression pass should write whichever kind of file was requested, using the same record formats the other save paths use. It should close the file when the pass ends, and it should fail the command with an I/O error if any record cannot be written.

Today REG walks cases 1 to NCASES. For each case with missing values it fills RMISS from the case codes and calls imputer.impute(draws), but it throws away the return value. It then updates the running moments through MOMUPD. The CASREC array it is handed is explicitly voided, and nothing about the save file is ever asked. So a save request for the regression pass has no effect. The fix is to look up the file kind and handle for kRegression once, before the loop, using SFKIND and SFGETH. The pass then writes as it goes, because each case's imputed RCASE values exist only during that iteration.

For an imputes file I need to know which variables were actually imputed. impute already returns a vector of indices, so I take that by reference and write one value per imputed variable with write_imputed_value, mapping each index to its variable through roles(q).variable. For data and indicator files I write a full case record with write_case_record after the missing-value block. That way complete cases get a record too, not only the imputed ones. I pass RCASE directly because the records are laid out in the host's buffer for the file, so CASREC stays unused, and I'll say so in a comment. After the loop, if handle > 0, I call mvshfn to finish the file, on the assumption that a nonpositive handle means no file is open. That convention is worth checking against the other save paths.

Any nonzero return from a writer should abort REG at once with a new io_error helper. It reports "_REG_ I/O ERROR" through BP_ERROR, in the same style as check_add_option. Returning early skips both the finalisation call and the moment computation. That seems acceptable for a failed command, but it needs a look. Tests should cover several cases. With an imputes file, only imputed cells are written, with the right case and variable. Data and indicator files get one record per case. With no save request, nothing is written. An injected write failure should raise the error.